Charts that the program draws itself tell a screen reader nothing. It cannot give the chart's role, its title or the numbers it plots, so blind users miss the statistics entirely. Each drawn chart should announce itself as a chart, with a name and its figures in words. Sighted users should be able to see the same figures when they hover over the chart.

Today tDrawnChart is a plain wxWindow. Its constructor sets a paint background style and binds wxEVT_PAINT to onPaint, which calls the stored draw_ callback. Nothing about what gets painted is exposed to accessibility, so a screen reader meets an unnamed, roleless window. The same work is being done for the card list, the marked answer text, the status bar and the help viewer, all through the helpers in dialogs/accessible.h. The chart should use those helpers too, not its own wxAccessible subclass.

The chart cannot work out its own figures from the draw callback, because that only paints. So the caller has to supply them. I'll add a describe(name, figures) method that sets the Chart role, the name and the description, and also puts the figures in the tooltip. Every place that builds a tDrawnChart probably needs to call describe with a German name and text. It should call it again whenever the data changes, or the description goes stale. The header needs the declaration. A test should check that after describe the tooltip equals the figures text, and if possible that the accessible name and description hold the same values.